On the main chart today, the mouse does only zoom and scroll. Chart labels cannot be picked up and dragged, and clicks meant for markers, delta markers, harmonics or the label menu get treated as the start of a zoom box or an axis scroll. Labels with their own font size are also clamped to the view using the chart's default font metrics, so large labels can spill past the edge. I want the marks code to see chart clicks first, and labels sized and clamped by the font they are actually drawn in.

Right now OnMousePress records the axis limits and, on a left click, starts a rubber-band zoom or an axis scroll. OnMouseMove updates the band and OnMouseRelease finishes it. Nothing outside MainChart gets a look at these events, so the markers and labels code cannot claim a click or a drag. In BeforeReplot each in-use label slot is measured with one QFontMetrics built from plot_->font(). That is wrong as soon as a slot has its own fontSize, because ClampLabelBox then works with the wrong text size.

I will keep MainChart unaware of marks. It gets an optional ChartMouseHook pointer, set through SetMouseHook, and each of the three handlers asks the hook first. If the hook takes the event (returns true), the handler returns before any zoom or scroll logic runs. I leave atMouseDown_ being recorded before the hook on press, so the limits snapshot stays current either way. When no hook is set the pointer is null and behaviour is unchanged. The alternative, putting marker and label handling inside MainChart, would tie it to the marks model. A small interface fits the code better, since OverlayBoxes already separates concerns this way.

For sizing I will call ChartLabelTextSize, which goes through the same ChartLabelFont that the label layer draws with, so measured and drawn text can no longer differ. Tests should check three things. A taken press starts no band and no drag. An untaken press still zooms. A label with a larger fontSize is clamped fully inside the plot.